The desktop program can only send mail through an SMTP server, because its mail transport is tied to SMTP. The settings file should decide which kind of transport is used, so the program can send mail through whatever delivery method is configured there. Progress dialog behavior and the offer to set up a server when none is configured must stay as they are.

Today CDesktopMailTransport holds a std::unique_ptr<SmtpTransport>. It wraps that in CBackgroundMailTransport under a progress dialog over `owner`. When no server is set, Open calls OfferMailSettings and uses whatever is saved there at once. Because the member is typed as SmtpTransport and the header includes smtp_transport.h, nothing but SMTP can ever be plugged in. I will hold a std::unique_ptr<MailTransport> instead and include only mail_transport.h. A private Configure() will build whichever transport the settings file currently describes (ConfiguredMailTransport, probably a factory elsewhere). I am not special-casing SMTP inside the desktop class, since that would just spread the type switch around.

With the concrete type gone, I can no longer ask the SMTP object whether a server is set. So I add a serverSet_ flag that Configure records. Open checks that flag before offering the settings dialog. After the user saves, Configure must run again so the new choice is used at once; a test should pin that down.

The mail settings dialog header also includes smtp_transport.h only for timeouts. It should switch to smtp_timeouts.h. Other places that include smtp_transport.h probably still need a look.